Word keeps splitting our fill-in markers across pieces of text whenever formatting changes mid-word, or when it adds spelling marks, revision marks or bookmarks. A .docx template whose markers look whole on screen (such as {NOME} in a letter, or the row markers of a table) then has to be asked and filled by plumar just like a text template. That includes markers in the header, the footer and text boxes. Each answer should take the look of its marker's first character. Saving the same answers to .txt should give the paragraphs as lines.

The file already tests document templates. One test checks that LibreOffice templates give the same letters as text templates. Nothing yet covers a .docx the way Word actually writes it. In Word's XML, one marker such as {NOME} rarely sits in one w:t. A change from bold to italic starts a new w:r. w:proofErr and w:bookmarkStart/End elements sit between runs. Typing with tracked changes wraps runs in w:ins and leaves w:del with w:delText. A reader that looks for a marker inside one text node will probably miss all of these, so the user is never asked. I still need to check how the Word path in plumar collects text today before I trust that guess.

I want one test that pins down the whole behaviour rather than many small ones, because the point is that a real Word file works end to end. I'll build the package by hand: content types, the package rels, the document rels, document.xml with a sectPr referencing a header and footer, and header1.xml and footer1.xml. Small helpers (run, paragraph, cell) keep the body readable. Every run built by the run helper carries an rsidR attribute and every paragraph a pPr, so the reader has to skip those the way it would in a real file.

The template mixes every kind of split in one place. There is a comment marker split by a proofErr. {NOME} is split across a bold run, a bookmark, a proofErr, an italic run, and a run inside w:ins. There is a table whose {INITAB}/{FIMTAB} lines are split, one with a w:del in the middle, and whose {ITEM} starts underlined. A text box holds {OBS} inside w:pict/v:textbox/w:txbxContent, in a paragraph that also has "Fim" after it. The header holds a split {DATA} and the footer a split {RODAP}. Deleted text must not count toward the marker, which is why "x" in the w:del must vanish from {FIMTAB}.

For the questions, I'll filter spoken lines down to prompts, the spoken comment and "Tem mais ? ". The order should be header, body, the text box after its own paragraph, then footer, which is the order a text template would give. {DATA} is never asked, and the header comes out as "Recife, 7 de março de 2005". So the date comes from whatever fixed date the test harness gives the program, and I should confirm that rather than assume it.

For the result, I'll read paragraph texts with pugixml. I take w:t under w:r and under w:ins/w:r, so the check sees what Word would show. The table rows must repeat with the answers, and the marker rows and comment paragraphs must be gone. The formatting rule is the visible one. Ana lands in the bold run, where "{" of {NOME} was, and papel lands in the underlined run. I'll check that by finding the exact rPr plus w:t substring. The content types and both rels parts must come through byte for byte, and modelo.docx must stay untouched.

Last, the same keys saved to carta.txt should give the paragraphs as lines: header first, then the body with the table cells each on a line, then the text box, then the footer. That ties the Word reader to the text output, so both formats stay in step. I'll put the test in its own namespace block after the existing one. Its helpers then don't touch the earlier tests.